The popover and multi-view style tests, like the list box, list view and edit style tests, still use their own control-styles test helper header. The other style tests are built on a shared style-document test support. Having two sets of helpers for the same job makes the tests harder to read and maintain, and it lets the two drift apart. Move the popover/multi-view tests onto the shared support, with the same export call and part lookup the rest of the suite uses. Every expectation about the exported style tree must stay exactly as it is.

This test file builds a small skin document with `Doc`, runs one exporter over it and walks the resulting `TFmxObject` tree. It does this through four helpers from the control-styles support header. `Export(doc.Source(), lambda)` runs a single Add*Style function inside an `ExportContext`. `Styled(obj, name)` finds a named child. `Outline` and `ChildrenOf` list children. The `Popover` and `MultiView` wrappers, the `Shadow` helper and both tests go through `Export` and `Styled`.

The need is consolidation, not a bug. The list box, list view and edit style tests are moving to the shared style-document support at the same time. Its entry point takes the source, an explicit boolean and the preparation lambda. Its child lookup is called `Part`. If this file stays on the old header, that header has to live on for one file. The two lookups could also start to differ in how they report a missing child.

I could keep `Export` and `Styled` as thin aliases in the shared header so that no test needs editing. I'd rather not. Two names for one operation is the confusion I am trying to remove, and aliases tend to stay forever. The call sites are mechanical, so renaming them keeps every test on one vocabulary.

The boolean is what needs care. `Export` took no such argument, so I have to pass the value that matches what it did implicitly. I pass `false`, the same value the sibling test files use. I still need to check in the shared support what that flag switches, so that the popover and multi-view exports run with the same context as before. If it changes anything the exporter reads, such as touch or platform defaults, the padding, margin and colour expectations here could shift quietly. I also need to confirm that `Part` fails the test the way `Styled` did when a name is missing, instead of crashing. Several expectations chain lookups, like `Part(Part(root, "popoverstyle"), "bg")` and `Part(top, "arrow-top")`, and `Shadow` depends on the `bg` lookup before it searches for a `TShadowEffect`.

The other files need the same treatment: swap the include, turn each `Export` call into `ExportWith(source, false, …)`, and rename each `Styled` to `Part`. That covers the list check box and list box helpers with their preparation lambdas, the list view `ListViewOf` helper and its colour and font checks, and the edit `Write` helper. Once no test includes the control-styles support header, I should probably remove it or reduce it to whatever still uses it. That needs a look across the whole test tree and the build lists, which may name the header.

No assertion changes, so the existing tests are the check that behaviour is unchanged. They still pin the popover outline of `bg` plus the three arrow layouts. They check the `bg` source lookup, its padding of `BoxF(7, 0, 0, 0)` and its single `content` child. They check the arrow visibility, sizes and margins, including the left margin `BoxF(0, 0, 2, 0)` from a negated negative value. In the plain document they check the default padding of 2 all round and the right-arrow overlap of -1. For multi-view they check the drawer class, its fill colour or source lookup, the dropline brush and the push panel fill. If any of these moves after the switch, the cause is the boolean or the lookup semantics, not the exporter.